The data table's Open dialog offers only Quorvane data files and "all files". Users who have NEC-2 antenna input decks (.nec) cannot pick them there to bring them into the table. The dialog should also list NEC-2 input files. In the English UI this entry should read in English and in the German UI in German, while the existing German data-file entries stay as they are. The tests should expect the new entry.

Today the open dialog filter is a single fixed string holding only the German .qrv and all-files types. The test that opens a file through the main window asserts exactly those two filters. Once the data table reads .nec decks (importing them and taking a .qrv name beside the deck), the filter becomes a per-language text. A third entry, "NEC-2 input files (*.nec)" in English, follows the two German types. So I extend that assertion's QStringList with the third entry, in the order the dialog gives it. The test presumably runs in English, since it expects the English NEC wording. A reordered or dropped entry should then fail the test.

In this test file I also move the free DropFile helper, which fakes a drag-enter and a drop of a local file URL onto a widget, into the fixture as a static protected member. Its body stays the same. The fixture header then needs QDropEvent, QMimeData and QUrl. A fixture member is reachable from every test derived from that fixture, and tests for dropping .nec decks will probably want it too. The drop test that follows keeps calling it unchanged. I could have left the helper where it is and added another copy elsewhere, but one shared copy avoids drift between the two.